When a silent install or uninstall cannot delete a locked file, the file is scheduled for deletion at the next restart. The run still ends looking like a plain success. Scripted deployments need the exit result to show that a restart is still required to finish the job.

Today DeleteFileW renames a file it cannot delete to a side path. It then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and returns 1 or 0 based on that call. Nothing remembers that a file was handed off to the next restart. The caller only sees 1, which is the same value it gets when the delete simply worked. The entry points in the installer and uninstaller therefore cannot tell "done" from "done, but restart needed" when they pick an exit code.

I will keep a process-wide counter, a std::atomic<int> so that deletes from the uninstall worker thread are counted safely. It goes up only when MoveFileExW succeeds, and FilesLeftForRestart exposes it. Changing the return value of DeleteFileW instead would ripple through every caller that treats a non-zero return as success. A counter lets the entry points ask once, at the end, and map the answer to a restart exit code alongside the engine's own LeftBehind count. A test should check that the counter rises only on a successful delayed-delete registration, and not when the delete succeeds immediately or the registration fails.